A few sources no longer match what the project's formatter produces. Among them are the catalogue tests that pin each format key to its list index and check the newer formats' captions, the format catalogue table itself, and a long line in the lossless audio option translation. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any format check on them fails. I want these files to match the formatter's output exactly, with no change to any key, index, caption or behaviour, so that later edits produce clean, focused changes.

The test that pins every catalogue key to its list index currently lays out its pairs by hand, four to a row in aligned columns. The captions table in the test for the newer formats puts one pair per line under a separately indented brace. Neither matches what the formatter produces. For the pinned table it packs five pairs per row with its own column alignment. For the captions table it keeps the opening brace on the declaration line and aligns each pair under the first one. The same drift probably exists elsewhere. In the catalogue array, the ipod, iphone and flac entries break their arguments differently from the formatter. In LosslessTranslation, the single-line if that strips kCompressionLevelPrefix runs too long and needs to wrap onto a second line.

I could keep the hand-aligned test tables by fencing them with formatter-off markers. That would preserve one layout and make these spots an exception to a tool the rest of the code follows. Every future row appended to the catalogue would then need manual realignment. Letting the formatter own the layout is simpler and keeps every file consistent, so I reflow instead of exempting.

The main risk is an accidental edit to the data during a pure layout change. The pinned table must still hold exactly the same 23 key/index pairs. That includes the gaps at 4, 8, 11 and 21 where separators sit, and its size is still asserted against FormatCatalogue().size(). The captions must keep their exact text, including "MP4 - H.265/HEVC Video (*.mp4)" and "FLAC - Lossless Audio (*.flac)". In the catalogue, each entry's field order has to survive the rewrapping. In LosslessTranslation, the wrapped if must still guard only the remove_prefix call and not the ParseInteger assignment that follows.

No new test is needed, because nothing observable changes. Verification means the existing catalogue tests still pass unchanged: EveryKeyKeepsItsListIndex, the captions and device limits test, and the separator ordering test. Running the formatter over these files afterwards should then report nothing left to change.